Batch fits cannot take fit controls today. Held parameters, bounds, non-default weighting and robust starts work only for single-spectrum fits, and batch rows carry no uncertainty. Batch users need the same controls on every spectrum, including neighbour refits. Each row should report its uncertainty under those controls and say when a robust start other than the first one won.

Right now fit_with_controls builds the controlled problem and calls uncertainty_at inline, so the uncertainty of a controlled outcome can only be computed inside that one fit. The batch needs the same computation for rows whose kept fit came from a neighbour refit, not from a fresh controlled fit. So I lift the logic into uncertainty_of. It takes the series list, spectrum, controls, resolved controls and an outcome, and it applies the controls' weighting and the held mask from the resolved controls. fit_with_controls then calls it, which keeps one source of truth instead of a second copy in the batch code. The declaration goes in the header, with cancellation defaulted to no_cancellation().

The batch also has to know whether a robust start other than the first one won. Comparing start strings in the batch is brittle, so ControlledFit gets from_first_start, set by comparing best->label with start_label before the label is moved out. That ordering matters. A test should check that a robust fit whose first start wins reports true, and that uncertainty_of on the returned outcome matches out.uncertainty.